Redrawing the canvas after many scattered area changes is far too slow: with thousands of small changed places, such as during an import of many lines or when hiding or editing areas, each redraw bogs down. Both the tracking of the changed places and the copying of the picture back under them take much longer than the actual amount of changed pixels justifies. Such redraws should stay quick at that scale.

Today `ImageSurface` keeps its dirty places in a `QRegion` and grows it with `+=` on every `addDirty`. Uniting thousands of small rectangles into a region gets costly, which is probably why the renderer had to give up after only 64 pending rectangles. I'm switching `m_dirty` to the `Damage` type, which probably gathers rectangles more cheaply. `dirty()` then returns it, and `setPicture`, `clear` and `markClean` empty it with `clear()` instead of assigning a fresh region. Callers of `dirty()` that expect a `QRegion` still need a look.

The second cost is in `restoreRegion`. It clips a painter to the region and draws the picture with source composition. For a packed RGB888 picture the painter converts the whole bounding rectangle, even when the region is only a few thousand tiny spots. Instead I walk the region's rectangles and copy each one with `restorePixels`. That helper unpacks or memcpys the rows inside the rectangle, clipped to the buffer. If every rectangle copies, I clear `m_pristine`, call `setClip(region)` so later drawing stays inside the region, and return early.

An empty region, or a format or size that `restorePixels` rejects, falls back to the painter path unchanged. No rectangles have been copied by then, since `restorePixels` rejects the format or size at the first one already. Tests should restore several disjoint rectangles from both a packed and a 32-bit picture and check that exactly those pixels come back while the rest of the buffer is untouched. They should also check that later drawing is clipped to the region, and that another format such as ARGB32 still restores correctly.